Everything the Modbus simulator knows about a function code is scattered today: how long its request frame is, which numbers its log entry shows, and how it is executed and answered. Adding or changing a function code means touching several places that have to agree, and they can drift apart. I want one place per function code that holds all of it, shared by the modules that serve requests. The shared pieces, such as big-endian field access and exception replies, should exist once.

This header declares the tree parsing and the fault parsing, then the per-frame Exchange outcome. It is probably not the only place where the per-function facts live. Framing needs to know each request's length. Logging needs to know where start, count or address sit. Execution needs the reply format. I still need to look at the source files to find where each of those sits now. The likely cause of the drift is that these facts sit in separate switches or tables keyed by function code.

I'll add a Function row holding the code, a LogFields kind, a fixed length, an optional count byte offset, an optional lengthOf callback for irregular frames, and an execute pointer. A lookup function returns null for unknown codes, so callers can answer with an illegal-function exception. Execution takes a Call bundling the module, the PDU with the frame check removed, the reply room left through the gates, the drawn fault, the function code and the size. reply() and fail() give the common starting bytes. I'm choosing a plain struct with function pointers over a virtual class hierarchy because the rows can be a constant table and the dispatch stays trivial. be16, be32, put16 and exceptionPdu move inline here so every executor shares them. Call keeps references to the PDU and the fault, so a Call must not outlive the frame it was built from.

The framing code, the logging code and each module's handlers all have to switch over to the table. Tests should pin down the frame length for fixed, count-byte and computed-length functions, including short buffers. They should check that unknown codes get exception code 1 with the 0x80 bit set. They should check that each function's log fields match the old output, and that replies respect room.